The three programs (Wordkeeper, WordkeeperAdd and the command-line tool) each keep their own copy of the help text for --ime, --help and --version, and the copies have already drifted: WordkeeperAdd says "設定の" where the others say "設定ファイルの". All three should print the same wording, and keep doing so.

Today ManagerUsage, QuickAddUsage and the command-line tool's kUsage each spell out the same five option lines by hand. Each copy gets edited on its own, which is how the QuickAdd wording can come to differ from the other two. The --ime explanation describes how ChooseImeSpec picks the input method: the option, then WORDKEEPER_IME, then [InputMethod] Backend in the settings file. So the shared text belongs in the header that declares ChooseImeSpec, next to that choice. I also fold in the --help and --version lines, since all three programs print them in the same place.

I use a macro, WK_IME_OPTION_HELP, and not a function that returns a std::string. kUsage is a constexpr const char* built from adjacent string literals, and only a literal can be spliced into that at compile time. With the macro, each usage text keeps its own surrounding lines and drops the block in after "\n" or "オプション:\n". Each of the three files has to see this header, which I still need to check. A test should pin that every usage text contains the identical block, including "設定ファイルの" for WordkeeperAdd.